When the saved Gemini key cannot be unsealed at startup, the log always blames another user, computer or sealing key, even when the secret store is only locked or there is no desktop session. The sealed key also stops being treated as present, so later saves may drop it. The log should give the real cause, and the stored key should survive until the user replaces or clears it.

Today `unsealSecret` returns an empty optional with no reason. The machine id may be missing, the Base64 may be damaged, or the keys may have been tried and failed. It also asks `knownKeys` with null outputs, so when no sealing key can be read at all, the answers from the store and the key file are thrown away. `loadSettings` then logs one fixed sentence and leaves `s.sealed` empty, so the sealed key is probably lost on the next save. I am adding an optional `why` pointer that defaults to nullptr. That keeps other callers unchanged, which swapping the return type to `Result` would not. Keys that were tried and failed still get the "another user, computer or sealing key" wording. When there are no keys, the message reports what the store and the file each said.

`loadSettings` keeps `s.sealed` so the key is written back unchanged, and logs the reason. When a legacy plain key is present, `s.sealed` is cleared before resealing, so a failed reseal does not leave the old sealed form. Diagnostics should count a kept sealed key as set. Tests should pin down each reason text, check that the sealed key is kept while no sealing key can be read, and check that diagnostics reports it as set.